The schedule window has several rough edges. The two read-only clock fields (controller time and PC time) take keyboard focus, so a text cursor blinks in them and Tab stops on them for no reason. Screen readers give those clock fields no name, even though a label sits right beside each one. The zone lists come out at uneven widths instead of sharing the window's width. The list row text also runs right up against the list's edges. The window should look tidier and be usable with the keyboard and with a screen reader.

In the constructor, each clock entry is set to expand, given a width of 170 and the "clock" CSS class, but it keeps its default focusability. Because the entries are read-only, that focus is useless: Tab lands on them and a cursor blinks in a field nobody can type into. Turning off focus fixes both problems at once. Each entry also sits next to m_CtrTimeLabel or m_PcTimeLabel in m_ClockGrid, yet nothing ties the label to the entry for assistive technology. The other dialogs now use a shared helper, LabelInput, which links an input to its visible label, so I include its header and call it for both clock entries rather than writing accessible properties by hand here. An entry that cannot take focus can still carry a label relation, so these two changes do not conflict.

For the zones, m_TzGrid holds the frames. Each frame takes its width from its own content, which is why the columns end up uneven. Making the grid column-homogeneous gives every column an equal share. Also setting hexpand on m_InTzFrame, m_OutTzFrame and m_ModeTzFrame lets that shared width grow to fill the window instead of stopping at the natural size. Homogeneous columns alone would make them equal but possibly narrow. Inside CMyListRow the label is 150 wide and the row is aligned to the start, touching the list border. A start and end margin of 5 gives it some breathing room without changing the row's alignment.

The test should check that neither "controller_time" nor "pc_time" can take focus, and that the window's focus widget is not inside either one. It should also check that the "Вход" and "Выход" frames have equal widths and that together they take up more than three quarters of the window's width.